When a user adds a vehicle from the inventory list, the "Assign Stock#" box takes any length of text. The stock number field is only ten characters wide, so a longer number does not fit the field it is meant for. The box also accepts "NONE", which a deal's empty vehicle slots use for "no vehicle", just as they use "0". The number asked for should never be longer than its field, and it should never be one that means "no vehicle". Scripted test answers should be held to the same limit as typed ones, so that tests see what a user would see.

At present the prompter's inputBox takes a prompt, a title and a default, and nothing else. QtPrompter uses the static QInputDialog::getText, which gives no way to reach the line edit. The Add command in frmInvent and AskNewStockNumber each call InputBox with no limit. After upper-casing and trimming the answer, they reject only a blank answer or "0". So "NONE" passes, and so does an eleven-character number. The transfer screen's box probably already takes ten characters. The inventory tests expect Add to match it, so the limit belongs to the prompt itself rather than to each caller checking afterwards.

I'll add an optional maxLength, defaulting to 0 for "no limit", to Prompter::inputBox, to the QtPrompter and ScriptedPrompter overrides, and to the free InputBox. The default keeps every existing caller compiling and behaving as it does now. QtPrompter has to build a QInputDialog itself so it can find the dialog's QLineEdit and call setMaxLength. That makes typing stop at the limit, which is better than cutting the text silently after the user presses OK. ScriptedPrompter records maxLength in a new PromptRecord field and cuts the scripted answer with left(maxLength) when the limit is above zero. A scripted answer then behaves like typing into a limited field, and tests can assert the limit that was asked for. The interface comments should say this: inputBox honours the limit, and input() answers are cut to it.

For the "no vehicle" values I'll put one helper in the inventory namespace, NoVehicleStock. It trims the text and treats blank, "0" or "NONE" in any case as no vehicle. A kStockLength constant of 10 goes beside it, named after the field's width. Both stock-number prompts, in frmInvent::cmdAdd_Click and AskNewStockNumber, use the helper and the constant, so the two places cannot drift apart. The limit applies before trimming. Surrounding spaces therefore count toward the ten characters, which matches how a typed entry is limited.

The tests should check both prompters. For QtPrompter, typing "ABCDEFGHIJK" into a box limited to 10 should return "ABCDEFGHIJ". For ScriptedPrompter, the same answer should be cut to ten, last().maxLength should read 10, and an unlimited box should still return all eleven characters. For the inventory list, answering Add with "NONE", "none", "0" and then an eleven-character number should ask again after each of the first three. Every stock prompt should carry a limit of 10, only "ABCDEFGHIJ" should reach the Inventory table, and none of the rejected values should.